Envelope destinations are passed around as bare small integers (1, 9, 31, 38…), so callers in the stress rig, tests and fuzzer have to know magic numbers. They should be named, typed destination kinds. That makes call sites readable and lets the compiler catch a wrong argument.

Today rtStressEngine walks an i16 d from 1 to 38 and hands it to envCreate as the destination, relying on 1 being the first real destination and 38 the last. envCreate and the related envelope functions now take a typed destination kind, so this loop has to use the named bounds instead. I keep a plain int counter from envDestOscAmp up to envDestLast and cast to EnvDestKind at the call. Incrementing an enum directly would need an operator, and the int also keeps the existing d % 3 owner rotation working unchanged. The slot < 0 skip stays as it is for when slots run out.

This only holds if envDestOscAmp and envDestLast sit at 1 and 38 and the values between them are contiguous. I still need to check that in the enum. The tests, the hostile-loading test and the fuzzer switch over to the named kinds in the same way. A test should confirm that the stress engine still builds the same envelopes, with the same destinations and modes, as before.